Several test fixtures each hand-write the same code to run a dispatcher command and block until its outcome arrives: a mutex, a condition variable and an optional result. The copies can drift apart and clutter the tests. These tests should share one tested helper instead.

In WebTest, call() invokes the dispatcher with a callback that locks a local mutex, stores the Outcome in a std::optional and notifies a condition variable. It then waits until the optional holds a value and moves the result out. The harness test and the removal test carry near-identical copies. I am adding a shared call_and_wait that takes the dispatcher, the command name and the arguments, and reduces each call site to one line. The other files reach it as orbel::testing::call_and_wait. Here it is called unqualified, so I should check that this fixture's namespace or using-declarations actually resolve it. Otherwise I qualify it the same way.

The helper has to keep the exact semantics. It must wait on a predicate so that spurious wakeups and callbacks that fire before the wait are both handled. It must also lock before storing the result. A cheap test is one where the dispatcher settles synchronously inside invoke. That case must still return and not hang.